The command-line tool's number formatting for the summary statistics and the status line pulls in the C++ library's floating-point conversion. That costs about a third of a megabyte of memory the first time it runs. The output must stay exactly as it is today ("%.8g"-style, always a decimal point, never the user's decimal comma), while that memory cost goes away.

Today `number` calls std::to_chars with chars_format::general and the requested digits. That is locale-independent and matches "%.*g" in the C locale. The catch is that the library's conversion machinery gets paged in at its first call and costs about a third of a megabyte. printf's own %g conversion is in every process already, so I want to use snprintf instead. The trouble is that snprintf obeys LC_NUMERIC, and under a user locale with a decimal comma the summary would change. So I make a C locale once with newlocale, switch to it with uselocale around the call, and switch back. That switch is per thread, so other threads keep their locale. Setting the process locale with setlocale would affect them too.

snprintf returns the length it wanted, or a negative value. I clamp it to the range from 0 to one less than the buffer size, so fromLatin1 never reads past the buffer. I also widen the buffer to 40. A test should pin down output under a comma-decimal locale, exponent forms, inf/nan, and large digit counts.